The OneBased container's array member is sized directly from the template parameter N. N is probably declared with a signed or non-size_t type, so some compilers or strict warning settings probably reject or flag the member when the class is instantiated. Instantiating OneBased should build cleanly under those settings, with no change in behaviour.

OneBased stores its elements in a std::array<T, N> and maps one-based indices to storage through a helper that already casts k - 1 to std::size_t. That cast suggests the index and N are not std::size_t, probably a signed integer. Passing such an N straight as the std::array extent forces an implicit conversion to std::size_t inside a template argument. Sign-conversion warnings, which may be treated as errors, or some compilers' handling of converted constant expressions, can then complain. I make the conversion explicit with static_cast<std::size_t>(N), which matches how the index helper already converts.

Changing N's declared type would also work, but it ripples into every user of OneBased<T, N> and into the k comparisons, so the cast is the narrower fix. A non-positive N is still a problem, but it is not a new one. I also reflow the variadic constructor's requires clause to the layout our formatter produces. Its constraint is unchanged: exactly N values, each convertible to T. A test should instantiate OneBased<int, 3>{5, 17, 78} under strict warnings and check that index 1 gives 5.